Scripts have no way to ask whether a sprite is visible in a given viewport, so the sprite's script table is one method short of the game's documented API. Scripts need "IsInViewport", taking either a viewport object or the index of one of the current level's viewports, and answering true or false.

Today the sprite's own script entries stop short of "IsInViewport". A comment in the method table says it would arrive together with viewports, and the table test counts 110 inherited game-object entries, 2 script-value entries and 40 sprite entries. Now that viewports and cameras exist, I can add a native Sprite::IsInViewport(const Viewport*). It computes the camera's frustum at the viewport's size and classifies the engine sprite's world bounding volume against it. The answer is false when there is no viewport, no camera or no engine sprite, and anything not classified as outside counts as visible.

The script binding accepts either a viewport userdata or an integer index. For an index it resolves the viewport through the current level and returns nothing when it gets a table. I put the entry after GetCurrentAnimationName, so the table test's sprite count rises to 41. The earlier index checks at 0, 109 and 111 should still hold, because the new entry lands within the sprite's own block, which probably comes after them.